When a MIDI device is unplugged and plugged back in quickly, within a single refresh of the port lists, the program keeps its old connection on ports that no longer work. It does not notice the device went away and never asks the device again. A quick replug should drop the stale connection, reopen on the fresh ports, re-query the device, and show it as connected again.

Today the program probably notices a disconnect only by seeing the device's ports disappear when it compares port lists on refresh. If the device vanishes and comes back between two refreshes, the names look unchanged. The program goes on holding handles that died when the device went away, and nothing reports the link as lost. The fix probably needs a way to notice that the held ports are dead even when a port with the same name is listed again. Candidates are a port identity or generation that changes on replug, or an error or event from the held handle. Comparing names alone cannot work, because that is the very case that fails. Once the loss is noticed, the connection should be forgotten and the normal connect path should run again, sending a fresh version query.

I want a test with the simulated window and a StepFamily device named "Stepper". It selects the device and waits for isConnected. It counts sent messages whose byte 5 is 0x08 and expects exactly one. It then unplugs, pumps for 150 ms, and plugs back in. It expects isConnected to go false within 3000 ms and then true again, with the query count now two. After a further 250 ms, labelConnected should still be visible, so the UI does not get stuck on a disconnected state. Which parts of the port-watching code have to change still needs a look.